mesh_read_array_formatted currently assumes the caller's buffer holds at least n values. If n is larger than the span it is given, it can write past the end of the buffer. A too-large n should give error code 2 instead, matching how the sibling record-file reader handles bad sizes.

The header comment for mesh_read_array_formatted puts a precondition on the caller: a must hold at least n values. The function reads the first n integers of a text file into a(1..n) and lists codes 0, 1, 2 and 10. Nothing stops a caller from passing an n bigger than the span. Since a is a std::span<int>, its size is known, so the function can compare n with a.size() before reading and return 2 without writing anything. I prefer that to keeping the precondition and leaving callers to get it right. The neighbouring sequential-record reader already maps a size mismatch to code 2, so this adds no new code.

The implementation in the source file needs that early check, and the comment needs to say n larger than a gives 2. I should also check whether any caller relies on the old behaviour. A test should cover three cases: n equal to the span size succeeds, n one larger returns 2 and leaves the buffer untouched, and n smaller than the span fills only the first n.